The real math suite we serve to plug-ins has no way to read a matrix back as its rotation and scale. A plug-in that needs to know how far a placed picture is turned, or at how many points per pixel it is drawn, cannot ask. We want the suite to report the angle and the two axis scales. A mirrored matrix should come back as a negative vertical scale.

The suite already serves concat, invert and point transform, and the layout and the header would carry two more entries. I read the matrix as scale, then rotation, then translation. The angle is atan2(b, a), which is the direction of the transformed x axis and falls in -pi to pi. When a and b are both zero, I return 0 instead of relying on atan2(0, 0). The horizontal scale is the length of (a, b) and the vertical scale the length of (c, d). Mirroring shows as a negative determinant, and I put that sign on the vertical scale only, so the angle still matches the x axis. Null arguments should return without touching anything.

A test should build matrices with SetScale, then ConcatRotate, then ConcatTranslate, and read the values back. It should cover identity, unequal scales, positive and negative angles, a vertical mirror alone, a mirror combined with a turn, and a zero width. That last case checks that the vertical scale and a zero angle still come back correctly.